The record-by-record table conversion works only against the DAO database class. AccessRun, the run front's run hook, the page checks and the table/field listing all take a DaoTable, so the run cannot be driven over any other table source. A test double is one example, and so is a different database back end. The table run should work against a general table instead. The CLI should keep using the DAO database as the kind it opens. Behaviour must not change: the address text, its 1,023-byte cut, the result writing and the error lines all stay as they are.

Today TableRun holds a DaoTable reference. recordAddress builds the address by calling GetValue on each non-empty address field and passing the result through valueText. Writing the result goes through edit, then SetValue with FieldValue::text, then update, and an empty result skips the SetValue. These are DAO-specific value calls. The run also uses cutSjis without a namespace, and I expect it comes in through one of the other headers.

I want the run to depend only on a Table interface. That interface offers fieldText and setFieldText, which take and return plain strings, so the run no longer needs DAO's FieldValue type. DaoTable implements both as thin wrappers over its own calls. That keeps the existing behaviour identical while letting other tables supply text directly. I could have kept GetValue and SetValue on the interface and left valueText in the run, but that would leak DAO's value representation into every implementation. Where a table has to be created rather than passed in, as in listTables and listFields, a TableKind factory with newTable is the cleaner choice. Those functions then hold the table in a unique_ptr. The CLI passes databaseTables() into startTableConversion, and that kind is DAO-backed.

The address rules stay the same. Empty field names are skipped. A field that has no text adds nothing. The concatenated address is cut at kTableAddressLimit, still with Shift-JIS awareness, using the cutSjis from platform/sjis_bytes.h, which I now include explicitly. The written condition keeps its short-circuit order: edit, then either an empty result or setFieldText, then update. For barcode data the record is edited and updated with nothing set. The batch map and writeFailedText stay as they are.

Several other places change to match. The run and front headers now include table.h instead of dao_table.h. The CLI's run override, checkTablePage, openForRun and backupCopyName all take Table. The CLI source includes dao_table.h itself, because it needs databaseTables. A test should run AccessRun over a fake Table. It should check that the address is the concatenation of the field texts, that an over-long address is cut without splitting a double-byte character, that an empty result leaves the field untouched, and that a failed setFieldText produces the write-failed line.